The vector-trace tests for Oscilloscope2 set the line width, retrace and trail pins by hard-coded numbers (6, 7 and 8). Those numbers only work while the GUI happens to register its pins in that order, so any reordering or insertion of a pin silently points the tests at the wrong pin. The scope GUIs now give their pins names. The tests should address the LineWidth, Retrace and Trail pins by those names, so they keep testing the right thing however the pin list is arranged. The other scope test suites are moving the same way.

Today this test file declares WIDTH = 6, RETRACE = 7 and TRAIL = 8 near the top and passes them straight to e.editor->setInt, setBool and setFloat. Five tests depend on them. OneBrushPerSegment sets the width and the trail. RetraceDrawsEverySegment sets the width and retrace. The parameterised VectorTrail sets the trail. SegmentsWithUnusablePointsAreLeftOut sets retrace. WidthAndRetraceApplyFromTheNextFrame sets the width and retrace after the first frame. The numbers are correct only because Oscilloscope2GUI registers the frame, five colour texts, line width, retrace, trail and the two ranges in that order.

The GUI now registers every pin with an explicit index and a name: "LineWidth", "Retrace", "Trail", "RangeX" and so on. That lets the tests ask for a pin by name. The ScopeEditor fixture has a pin(name) helper that the sibling grid tests already call for "RangeX", "Axes" and the colour pins, so I use the same helper here. I could reach for the enum values in Oscilloscope2GUI instead. That would tie the tests to the GUI's header and still be an index chosen on the GUI side. The name is what a host or user actually sees, so looking it up by name checks the mapping as well.

Once the calls go through e.pin("LineWidth"), e.pin("Retrace") and e.pin("Trail"), the three constants have no users and I delete them. NaN stays because SegmentsWithUnusablePointsAreLeftOut still feeds NaN points. Every setter must keep its type: the width is an int, retrace a bool and trail a float. I need to check the spelling of each string against the registrations, since a typo would probably make pin() fail or return a bad index rather than quietly pass. I still need to check how pin() reacts to an unknown name. Ideally it fails loudly so a renamed pin is caught. I also note that pin() is called on the fixture, while the PNG tests call editor.pinIndex directly. Either works, but within this file I stay with the fixture helper for consistency.

No assertion changes. The expected brush counts, alpha steps per trail, line widths passed to drawLine and the cached-layer behaviour all stay as they are. If the tests still pass, the name lookups resolve to the same pins the numbers used to. The real safeguard comes later: if someone reorders the GUI's pins, these tests should still target width, retrace and trail.

Other scope test files, the PNG tests and the DWG module test are being converted in the same sweep. This file only needs its own call sites updated.